Changing a setting from the Settings screen — adding or removing an excluded folder, picking a language, recording scan or cleanup totals — writes to the defaults database on the main thread. When another process holds the settings folder's lock, or the disk is slow, the window freezes until the write finishes. Settings should change in the window immediately and be saved in the background, in the order they were made. Other processes' additions to the stored lists must still be kept. Failures must still show in writeError. A change made just before quitting must not be lost.

Today every assignment goes through store or changeStoredList, which call write synchronously. write runs the operation, catches Error, and publishes the localized text in m_writeError. changeStoredList reads the list as stored, applies the change, writes it back and returns the result. That read-modify-write is what keeps concurrent additions from several processes. But it all happens on the caller's thread, and the caller is the main thread. A writer holding the settings folder's lock therefore blocks the UI for as long as it holds it.

I want the in-memory values to change at once and the disk work to move to a writer of the store's own. A QThreadPool with setMaxThreadCount(1) gives that, and it keeps writes landing in the order they were made, which matters when the same key changes twice. A bare std::thread with a queue would work too. The pool already has waitForDone, and the destructor and a finishWrites method both need exactly that. Loading still writes synchronously: it runs in the constructor and its merge logic needs the result right away. So I'm renaming write to writeNow for that path and adding writeLater for everything else.

Outcomes come back across threads. The job pushes a FinishedWrite (key, ticket, error, a then callback) under m_finishedMutex. It then queues publishFinishedWrites onto the object's thread with invokeMethod. Publishing sets writeError from each result in order, so a later success clears an earlier failure, and a later failure replaces it. Stale results need care. If the list changes twice quickly, the first write's adopted "list as stored" must not overwrite memory after the second change. For that I keep a per-key ticket counter, m_writeTickets. A finished write only runs its then, and only clears its m_unwritten entry, if its ticket is still the latest for that key. m_unwritten holds values handed off but not yet on disk, with an invalid value meaning removal. I expect reads that merge with stored values to consult it, but that still needs checking.

failureOf also catches std::exception now. An exception escaping on the writer thread would end the program, so anything unexpected becomes the generic "The settings could not be saved." text. addExcludedFolder and removeExcludedFolder can no longer return the stored outcome. Their comment now says they report whether the list as this store knows it changed, and changeStoredList takes an adopt callback in place of a return value. The destructor waits for pending writes, so quitting doesn't drop the last change. The queued publish call is simply dropped if the object is gone first. That's acceptable, because waiting is about the disk, not the signal.

Tests that check the disk right after a setter now have to call finishWrites first. That includes the concurrent-processes test, the failed-write test, notify-then-store, and the language test in the UI suite. finishWrites also publishes, so writeError and the signal count are settled at that point. Callers that report an outcome, like a command-line path, probably need the same call. I'll look for them.

One new test should hold the settings folder's flock from another thread for a couple of seconds. Inside that window it makes two changes and checks three things: the calls return well under a second, memory reflects both changes, and the disk does not have the language yet. It then destroys the store and checks that both values reached the disk once the lock is released. A UI test should replace the preferences folder with a plain file and wait for the error to appear. It should then restore the folder and check that the next successful save clears the error, which pins down the publish ordering.